The level-flow tests refer to scenes by bare numbers such as 1, 3, 6, 7 and 9. A reader has to know by heart which number is the intro, the first boss tower or the final arena. The wider codebase is moving to named scene identifiers, so these tests should describe scenes by name too, for example "the approach", "the tower" and "the arena". The expectations must stay exactly the same, including which scenes count as camera-path scenes. Then the tests read as a description of the game's flow, and renumbering a scene cannot silently leave them pointing at the wrong place.

The flow tests build their inputs with `at(scene, sequence)` and feed them to `level_flow::plan`. Every scene in them is a magic integer. `RunsOnlyOnAnEventOrAFinishedPathInThePathScenes` loops over {1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 12, 13}. It checks that a quiet frame does nothing, that a finished camera path triggers the plan only in scenes 1, 3, 4, 6 and 8, and that a loading scene suppresses everything. The boss tests use 6 for the approach, 7 for the tower and 9 for the final arena. All of it is correct, but nothing tells the reader why those particular numbers matter.

Other parts of the project are being switched to named scene constants from `engine/Scenes.h`: the scene-memory harness's table, `LevelEditor::play`'s sequence-to-scene array, and the frame fixture's `sceneId`. This file should follow suit so the same names appear everywhere. Judging by the ordering of the old loop and by the other tables, the mapping is INTRO 1, OPEN_SPACE 2, ASTEROIDS 3, DIVE 4, GAS_GIANT 5, APPROACH 6, TOWER 7, CORRIDOR 8, ARENA 9, LEVEL3_START 11, LEVEL3_MIDDLE 12 and LEVEL3_END 13. I include the header and replace each literal with its name. No expectation changes meaning, and the loop still skips scene 10, the ice planet, exactly as it does now.

The loop variable is currently called `scene`. Once `scene::` is a namespace in use inside the loop body, a local of the same name would not break the qualified names, since lookup before `::` ignores variables, but the two would be easy to confuse. So I rename the variable to `id`, and the failure messages stream `id` instead. The path-scene predicate becomes a comparison against INTRO, ASTEROIDS, DIVE, APPROACH and CORRIDOR. That reads much better than a list of digits, because it names exactly the scenes that end on a camera path.

I considered rewriting the loop to iterate over some range or registry of scenes instead of an explicit list. I prefer to keep the explicit list. It documents which scenes the test covers, and it keeps the excluded scene visible by its absence rather than hiding it behind a helper. I also keep the `at` helper's signature as an int. The constants are probably plain ints, given that the editor stores them in an `int` array, so no conversion is needed.

The literal `7` compared against `sceneChange(p)` in the first-boss test stays as it is for now. It asserts the value the plan carries for its scene change. Changing it is not needed for this pass, though it could be expressed as TOWER later. Step values such as `MUSIC_BOSS_INTRO` and `BOSS_ICARUS` are already named. The sequence numbers passed as the second argument to `at` are sequence indices, not scenes, so they stay numeric.

Since this is a pure rename, the tests themselves are the check: they must compile against the new header and pass unchanged. If the constants' values were off by one anywhere, the path-scene test would catch it. That test distinguishes path scenes from non-path scenes, and the boss tests depend on the approach, tower and arena sequences behaving as before. Together they pin the mapping down.